Many of the per-tick routines called from DrivingRun::timer1Timer still take the whole Run object, often mutable. From the signature you cannot tell what each one reads or writes. Sign, panel and sound routines such as gradientSign, speedLimitSigns, otherSigns, speedChecks, panelLamps, tunnelPanel, gearIndicator, valueDisplay, brakeSqueal, stopSounds, driveSounds, motorSounds and cabSignalDisplay, plus timecalc, should declare only the parts of the run state they actually use, and make read-only parts const. This makes the routines easier to reason about and to test in isolation. Behaviour and call order must stay the same.

Right now timer1Timer passes the same Run r into every step. Many routines still take Run& or const Run&. Because of that, gradientSign can write anywhere in the run state even though it only reads the route's slope table and sign image list, the train position and pointGradient, and only sets pointGradient. Some steps have already been narrowed: speedLimitBlink takes a SignState and a Presentation, compressor takes two parts, digitalSpeed takes a Motion. The rest have not caught up yet. I'm narrowing the signs, panel and sound functions to the component structs they touch: RouteData, Motion, SignState, Protection, TrainData, Handles, StationState, Traction, Presentation, Adhesion, AirBrake and SoundLevels. Anything only read becomes const. For example, speedChecks now takes const RouteData&, const Motion& and Protection&. cabSignalDisplay takes five parts and timecalc two; their new parameter types probably need to be confirmed where they are declared.

At the call site I keep passing r for every slot. Run presumably derives from, or converts to, each component, so the same object binds to every parameter. I'm not splitting Run apart or adding accessors, because that would be a larger change and the point here is to make dependencies visible without changing behaviour. The step order and the numbered comments stay as they are. So do the `% 10` gate on timecalc and the isShown(AuxWindow::ValueDisplay) guard on valueDisplay.

Besides the headers and bodies, the tests that call cabSignalDisplay, speedLimitSigns and otherSigns directly must switch to the new arity, passing b.r repeatedly. The existing expectations should still pass unchanged, and that is the check that nothing moved: for example SpeedLimitImage 11 and activeSpeedLimit 55, then 0 once past the zone, and the ATS alarm states 998 and 45. One edge case is that const parameters must not hide a write. Anything a routine assigns, such as pointGradient, has to go through a non-const component.